In the test BuchungenJeSpeicher / PairEnteredInTheFormIsPrinted, the check that a rejected booking shows its reason label sits on one line as a bare `if` wrapping a gtest `EXPECT_FALSE` with a streamed message. This triggers dangling-else warnings from some compilers and is hard to read. The check should be braced, with the same behaviour.

Right now the test accepts the dialog and then does two things. It checks that the dialog result is Accepted exactly when `feld` is negative. When `feld` is zero or more, it asserts that `f.grund(BuchungsDialog::Feld(feld))` is not hidden, and it streams the date and amount as the failure message. gtest's `EXPECT_*` macros expand to an if/else construct. Putting one straight under an unbraced `if` is the classic case where compilers such as GCC or Clang warn about an ambiguous else, and some style rules reject it. I'll add braces around the body and keep the assertion and its message exactly as they are.

The condition `feld >= 0`, the message text and the following screenshot and `paarBuchen` steps all stay the same, so behaviour does not change. I see no reason to also brace the later single-statement `if`s. They don't wrap an assertion macro. Other unbraced `EXPECT_*` uses elsewhere in the project probably deserve the same look. No new test is needed. The existing parameterised cases should pass as before, and the build should now be free of that warning.